Saving a claim leaves no record of who saved it or what it contained. Claims are money going out, so each save should leave an audit entry: the user, the claim number, the claim type, the employee, and the claimed and payable amounts. That entry should be committed together with the claim rows.

Right now writeClaim gathers every insert into the writes batch: the claim itself, then the receipt rows, with the receipts sent through insertInChunks. It runs them all in one db.execBatch and returns claimNo. Nothing is written to the audit log. The summary send, the employee add and the bulk updates are getting trail entries, so claim saving is the obvious gap. I want the audit row to live or die with the claim rows. So instead of a separate record call after the batch runs, I build an audit::Trail from login with a ClaimSave entry and append it to writes with appendTo before execBatch.

The detail string holds kind.typeCode, r.kvId, and r.claimed and r.payable through toPlain(). Using toPlain keeps the amounts readable without locale formatting. The summary send uses the same appendTo pattern, so the two stay consistent. A test should save a claim and check two things: there is exactly one ClaimSave row keyed by the returned claimNo, and that row carries the login's user and those amounts.